Three things in the shell misbehave. First, opening a program from a "vymapp:" link or a command fails when the path arrives as a file address, such as "file:///…", "file://\…", or with "%20" for blanks. The shell then reports the program as missing, and the message shows that raw address. Second, the ribbon can misjudge whether the database is SQL Server when the engine's type or name was never read, so SQL Server-only options are wrong. Third, after changing company the ribbon should return to its start tab.

Today SesionVentana::EjecutarAplicacion builds a QFileInfo from the path exactly as it arrives. If it is an executable file it calls QProcess::startDetached. If it merely exists it opens it with QDesktopServices. Otherwise it shows "No se encontró el programa o archivo: " followed by that path. A link such as "file:///no/hay%20tal" never names a real local file, so it always falls through to the message, and the message shows the address instead of the path. The fix is to normalise the path first with a shared helper, RutaPrograma, which turns "%20" into blanks, drops "file://\" in any case, and strips a leading "file://". The normalised path then goes to m_context.utilidades.EjecutarPrograma, so links and commands start programs the same way the rest of the application does. The message names the cleaned path. That starter may throw vb::Error, so I wrap the call and report through MsgError with common::TextoError, and return false.

HabilitarMenu currently decides esSQLServer by comparing main.MotorBD with "SQL Server". If the connection opened before the environment component could be asked, MotorBD is empty and TipoMotorBD is 0. The answer is then false, and tipoMotorBD goes to the ribbon as 0. LanzadoresVentana already has a private EsSQLServer that refreshes only the name. I am not duplicating that logic in HabilitarMenu. Instead I lift it into a free function next to clsMain that takes the main object, the Entorno and an `actualizar` flag. It refreshes both name and type when the flag is set and the environment reports the connection available. Any vb::Error answers false. HabilitarMenu passes a refresh flag for when either value is missing, and it computes esSQLServer before copying tipoMotorBD, so the refreshed type is the one the ribbon sees. That means `main` can no longer be const here. The backup launcher lambda calls the same function, refreshing only when MotorBD is empty, as before. The old private member goes away.

For the start tab, the window interface gains SeleccionarTabInicio. SesionVentana forwards it to the launchers, and Sesion::CambiarEmpresa calls it after the start tasks. The test double in the session tests must implement it too.

Tests should pin down the following. First, RutaPrograma over the prefix and blank cases, including backslash paths, plain paths and the empty string. Second, EjecutarAplicacion with an unreachable "file:///…%20…" link, which should return false and log MsgInfo with the decoded local path. Third, that a company change records the start-tab selection last, after the tasks.